While a receive from the instrument runs, the main window shows nothing until the transfer dialog closes. A receive of thousands of records looks stalled. When a receive or a send stops early, from a line error or Cancel, the user is never told how far it got. The user should see records appear as they arrive, and should not be able to edit the table while it fills. After an unfinished transfer, a message should say why it stopped and how many records got through. A partial receive should still be marked as unsaved.

Right now MenuReceiveClick calls RunTransferDialog, which returns void, and then calls FinishReceive, which takes no arguments. Menu_SendClick runs the dialog and does nothing afterwards. The session's Outcome and TransferCount are thrown away when the TForm2 goes out of scope. So RunTransferDialog should return a TransferEnd built from those two values before the form is destroyed, and FinishReceive and a new FinishSend should take it. To show lines during the receive I am using a QTimer at MainCommands::kArrivingLinesPace rather than a hook on each frame. A repaint per accepted frame would slow a transfer of thousands of frames. The timer lives on the stack next to the form, so it stops when the dialog returns.

The view has to gain SetTableReadOnly. That means TForm1 needs an override that forwards to StringGrid1, and FakeMainView needs one too. A private arrivingLinesShown_ flag, true by default, with a setter, lets the benchmark switch the live display off and compare. Edge cases to cover: a send never starts the timer, and the lines written while filling must stop at kMaxRecords. Tests should check that the table is read-only between PrepareReceive and FinishReceive, that a cancelled or broken receive with new lines leaves the job Modified and shows the message, and that FinishSend reports the acknowledged count against the total.